The detail ledger window does too little of what users expect from its toolbar. "过滤" (filter) does nothing, so users cannot narrow a long ledger by criteria such as a date range, a maker or a counterpart account. "设置" (page setup) does nothing, so paper, orientation and margins cannot be set before printing. "帮助" only checks whether a help file exists on disk and complains when it does not. The window should let users filter its rows and undo the filter, open the page setup for its print name, and show the detail ledger's page of the help.

Today `mxz::runCommand` handles "还原", "查询", "凭证" and a few other keys, but has no branch for "过滤" or "设置". Those toolbar entries therefore reach none of the window's features. `mxz::help` builds a path to a per-language help file under the application directory. It shows a "nohelp" hint only when that file is missing, and otherwise does nothing visible. The general ledger window (`zzmain`) is getting page setup and help notes at the same time, and the detail ledger should behave the same way.

For filtering I keep a `LedgerRowFilter` in the window, built over `m_pub` and `m_grid`, and declare it between `m_engine` and `m_flags` so the initializer list follows the declaration order. I still need to check where `m_grid` is declared relative to it. If the filter does more than store a reference to the grid in its constructor, the grid has to exist by then. `mnufilter_Click` opens the `mxfind` dialog over this window, and the dialog calls back into `filterRows` and `undoFilter`. I do it this way instead of having the dialog hide grid rows itself, so the window stays in charge of its hint and of how the grid is laid out.

A counterpart criterion is the odd case. It can only be matched in the counterpart column, so if `m_engine.iShowEqual` is 0, `filterRows` first switches that column on. It sets `m_flags.counterpartShown`, sets `iShowEqual` to 1, unchecks and disables the unit checkbox, and reruns `cbokm_Click`. Only then does it apply the criteria. The hint reports either the "no match" text or the number of rows still visible. `undoFilter` restores the rows and reports the grid's row count.

A filter must not outlive the rows it was made for. So `runLedger` calls `m_rowFilter.forget()` before it clears the grid, otherwise an undo after a fresh query would try to restore rows that no longer exist. The rerun from `cbokm_Click` inside `filterRows` goes through this path as well. The filter is applied only after that rerun returns, so it acts on the new rows. I still need to confirm that `cbokm_Click` finishes loading the grid before it returns.

"设置" calls `rSetUp(this, m_pub, printName())`, so the setting is stored under the same print name that preview, print and export use. Help asks `helpNote` for topic 90200111 and shows whatever note comes back, showing nothing when the note is empty. The header needs to declare the three new methods and a const accessor for the filter. The screenshot run can then open `mxfind` over a filtered ledger and capture the page setup. Tests should check the count that `filterRows` returns and the hint it shows, including the zero case. They should check that a counterpart criterion turns the counterpart column on and disables the unit checkbox, that undo brings back every row, and that running the ledger again drops the old filter.